The "Current WAV file Plot/Player" tab on the Multisamples page is still only a placeholder. It shows "No WAV file selected" and its Play and Stop buttons are disabled. The audio output list and the "Audio from WAV file" / "Audio from QBB bank file" choices on the settings sub-tab are marked as not working yet.

Selecting a slot in the files grid should draw that slot's waveform, and Play and Stop should work. The output device and the audio source should take effect. This lets users check what a slot contains before they build programs from it.

Today `build_multisamples_tab` builds the player inline. The plot is a styled `QLabel` named PaintBoxPlot with fixed text. Play and Stop come from `disabled_button`. The settings page holds `ComboBoxAudioOut` and two radio buttons, with the QBB one checked. After the tab is built, the constructor finds those three controls by object name and passes them to `pending`. It then calls `fill_audio_outputs`, which adds "DEFAULT WAVE OUT DEVICE" and one entry per `QMediaDevices::audioOutputs()` device. The destructor's comment already expects a player thread, plot and buffer that go first "once they exist". None of them exist yet.

A working player needs several things: a playback thread, a sample buffer and a real plot. It needs access to the main bank and to the host's dialogs. It also has to know which slot is selected in `StringGridFiles` and which multisample is current. Putting all of that into `TForm1` would make a large form larger and keep the multimedia headers in it. I will put the player in its own class that is built from `*main_` and `*host_`. It supplies a plot page and a settings page, and `TForm1` adds them to `PageControl2` under the same tab captions.

The device list belongs with the settings page that shows it, so `fill_audio_outputs` and its includes leave the form. The `QRadioButton` include goes too. So does the `pending` loop, because those controls now work. `ComboBoxAudioOut` stays a member of the form, pointed at the player's combo box, so any existing code that uses it probably keeps working. That still needs a check.

The player watches the selection when it is attached to `StringGridFiles`. `refresh()` calls its refresh with `current_multisample_` right after the slots model updates, so the plot follows a change of multisample. `StringGridFiles` must already exist when the player is attached, so the order inside `build_multisamples_tab` needs a look.

I hold the player in a `std::unique_ptr` rather than as a Qt child so that I control when it is destroyed. In `~TForm1` I reset it before the central widget is taken and destroyed. That way the thread is stopped before the grids and banks it reads go away. The tab widget takes ownership of the pages on `addTab`, so I still need to check how the player's destructor treats its pages. If it deletes them, the tab widget only loses those tabs. Otherwise they go with the central widget.

The edge cases are these:
- An empty slot is selected, or no slot is selected.
- A WAV file is missing or unreadable while "Audio from WAV file" is chosen.
- The machine has no output devices, so only the default entry is listed.
- The multisample changes while a sound is playing.

The header needs a forward declaration of the player class, the member, and a `player()` accessor for tests. The declaration of `fill_audio_outputs` goes.

The waveform logic is not GUI-specific, so the command-line tool also gains an audio command group with a waveform command. It needs a helper that turns UTF-8 text into a filesystem path.

The screenshot test should stop selecting a fixed row 66. Instead it should set "Audio from WAV file" and select the first slot for which `slot_is_empty` is false, up to `slots_per_multisample`. That way the image shows a drawn waveform, not the placeholder. Tests should pin down four things:
- Selecting a filled slot produces a plot.
- Selecting an empty slot does not fail.
- Closing the window during playback shuts down cleanly.
- The command-line waveform command reads a slot's WAV data.